The smoke-test helper can answer message boxes, choose menu commands, and raise or move windows, but it cannot confirm that a window has closed. Smoke scripts need a bounded way to wait for a captioned window to go, succeeding once it is gone and failing if it lingers.

Today main dispatches on argv: "--box" answers a dialog, "--command" picks a menu item through chooseCommand, and "--move" or "--raise" looks the window up with FindWindowA by caption. Nothing reports the absence of a window, so a script that closes a dialog or the program has no clean check that it actually went. A single FindWindowA call would race the close, so I want a short poll. I'll accept exactly argc == 3 like "--command", and loop 50 times: FindWindowA(nullptr, caption), return 0 as soon as it is null, otherwise Sleep(100). That gives roughly five seconds. If the window is still there, return 100, a code distinct from 0, so scripts can tell a timeout apart.

The caption must match exactly, as with the other modes. A window that never existed counts as gone at once, which is acceptable for this use. I'll also document the mode in the header usage comment. A test should close a window and expect exit 0, and keep one open and expect 100 after the wait.